The sources around the control socket server, the request parser and the tun packet flow are not laid out the same way as the rest of the project. Some lines run past the line-length limit, case labels sit flush with their switch, and continuation lines of lambdas passed as call arguments drift out of alignment. Running the project's formatter over these files therefore produces changes, which buries real edits in whitespace noise during review. The wanted outcome is that these files, including the request-parsing tests, match what the formatter produces, with no change in behaviour.

In this file the connection's `read()` starts `socket_.async_read_some` and passes the lambda on the same line as the buffer argument. Its body is indented relative to the statement rather than aligned with the argument list. In `received()` the call that sends the "The request is too long." error line is a single line that runs past the column limit. The `switch (request.method)` in the dispatcher puts every `case` at the same indent as the `switch`. In `ControlServer::accept()`, the `std::make_shared<Connection>` call with the `PeerCredentials{0, ~0u, ~0u}` fallback is also one long line. None of this is wrong, but it is not what the formatter emits, so any tool-driven reformat touches these lines.

The cause is probably that these files were written by hand or formatted under different settings before the current style was fixed. The current style indents case labels, aligns lambda arguments after the opening parenthesis and breaks lines at the limit. The other files in this pass show the same three patterns: the flush `case` labels in `parseRequest` and `protocolOfPacket`, the misaligned `async_wait` lambda in `TunPacketFlow::tryRead`, and the over-long constructor initializer on `ServiceFailure`. So this is one consistent drift, not a local quirk.

I will run the formatter over the affected sources and accept its output as it is. I will not hand-edit individual lines. Hand-fixing only the lines that look wrong would leave the next formatter run with more to change, and that is the noise this pass is meant to remove. Every change is whitespace or line breaking: the lambda captures `self = shared_from_this()`, the `closing_` check, the `peer_.uid != 0` root check for sleep and wake, and the `weak_from_this()` capture in the sleep callback all stay exactly as they are. I need to confirm that by reading the result, not assume it.

Some cases need attention. In the dispatcher every case body has several statements, so the formatter keeps them on separate lines. In the parser, though, the last of the parameterless method labels, `wake`, collapses onto one line with its `requireOnlyKeys(params, {})` and `break`, which is still correct but looks different. The test table has raw string literals longer than the limit, and the formatter cannot split them. Where a literal does not fit, it breaks right after the opening brace of the `BadRequest` initializer, so the literal sits at a shallower indent. That is acceptable, but I should check that no string concatenation, such as the `configuration(...).replace(...)` expression, has been split in a way that changes what it builds. It should not, because only whitespace between tokens moves.

Beyond this file, the same run covers the request parser, the `ServiceFailure` header, the tun packet flow and the request tests, so they all land together. If the formatter configuration itself needs adjusting to produce this style, that goes in the same change. I still need to check whether it already encodes these options or whether they are defaults.

For testing, nothing new needs to be written because behaviour must not move. The existing request-parsing suite, including the `BadRequest` cases for bad base64, extra keys and the wrong `isEnabled` type, and any connection tests should pass unchanged. The real check is that a second formatter run over these files yields nothing. If the build has a formatting check, it should now pass on these files.